Formatting and saving a list each have their own way of being stopped and of reporting progress, and the formatting one reports only how many rows are done, never how many there are in all. A window cannot show one consistent progress display for long work. I want formatting (full and lite runs) and saving to take a single shared kind of stop-and-progress control, with every report giving both rows done and the total.

Today FormatColumn and the controlled LiteFormattingRun take a PassControl from the listing code. The formatting loop asks GoOn(row) between rows, and the control calls back with a done count every PassControl::kRowsPerCheck rows. Saving uses a separate WriterControl, for example in LockSaveTarget. A window that runs both jobs needs two adapters, and its formatting bar has no total to divide by. Rather than adding a total to PassControl and leaving WriterControl on its own, I am moving both to one WorkControl in core/work, built from a stop token and a ProgressSink whose RowsDone(done, total) gets both numbers. In the implementation ShapeInto calls GoOn(row, from.Size()). This header only changes its include and the two signatures, and the comments now say when the control is checked and told.

The behaviour the test should pin down has changed. The sink now hears a report at row 0, before any row is shaped, and then one every WorkControl::kRowsPerCheck rows. The total is always the column size. A stop requested at the first report with done above zero leaves exactly kRowsPerCheck rows in formatted and returns nullopt. A stopped lite run still leaves names unchanged, and a default WorkControl runs to the end. The LeavesNamesAsFound path copies without checking. The save locking and the window's jobs need the same type switch, and any other PassControl users still need a look.